If a button, Enter key or other UI callback on the dice page throws, the exception escapes into Qt's event loop, which can abort the application. A failed dice expression or a log copy should not take the whole program down. Handlers on this page should behave like the rest of the UI: report the error and keep the app running.

On this page, SpeedButton4's click, ExpressionEdit's returnPressed, ExpressionButton's click and CopyLogButton's click each connect a bare lambda that calls SpeedButton4Click, ThrowExpression or CopyLog. None of them catches anything. ThrowExpression parses user-typed text, so an exception there is plausible, and once it leaves a slot Qt gives no useful recovery. The other pages (bestiary, spell sheet, find bar) are getting the same treatment through the shared helpers in app/Application.h: GuardedSlot for connections, plus Guarded and GuardedAnswer for event overrides. I'll use GuardedSlot here too so all pages behave the same. I won't add try/catch inside each handler, because that would repeat error reporting in many places and could drift from the central handling.

Each connect keeps its sender, signal and context object this. Only the callable gets wrapped, so how the connections behave and when they are dropped stays the same. I need to include app/Application.h. I should check whether this page overrides any events that also need Guarded. A test should make ThrowExpression throw on bad input and confirm the app survives and reports the error, while valid expressions still roll as before.